When a running image hits a runtime error, the machine halts, but the error's message is thrown away. The player ends with no explanation of what went wrong. The report text should be kept so the host can print it when the run ends fatally.

Right now `VirtualMachine::runtimeError` ignores all three of its arguments, including the `CAppsString` message, and just raises `vmerr::Halt`. So whatever the bytecode or a native said about the failure is lost before the halt unwinds. The host already has a fatal-detail hook, but it only knows about `loadProblem()`. It is also cleared right after `load`, so it cannot explain a halt that happens later. I will store the message as UTF-8 in a member the machine owns and expose it through a const accessor, in the same way `loadProblem_` is kept. The host's detail callback can then look the machine up through `VirtualMachine::current()` and report either problem. The callback should stay installed for the whole run, not just the load.

Converting to UTF-8 allocates, and this code runs on an error path. If it throws `bad_alloc`, I clear the report and still raise the halt, because stopping matters more than the text. While I'm in this file, the `OVector` include moves to `objects/`, and I add `<new>` for `bad_alloc`. A test should raise a runtime error with a known message and check that `haltReport()` holds exactly that text after the halt. It should also check that the report stays empty when nothing has failed.